Some edits journal their lines even when no journal is being recorded, or when there are no lines at all. The undo history then counts replay steps for them that belong to some other journal. Every path that journals one replay step should skip those cases the same way.

Today KXJournalLines::Write is the only path that checks IsRecording() and an empty m_text before calling KXJournalWrite with KXJournalOfOneStep. The grid window's WriteJournal and kxphys::Journal build KXJournalOfOneStep(text) themselves and write it with no such check. Lines that no journal takes replay as nothing. Yet what the history notes for them is probably counted against the steps of another journal, the group of calls that make up one replay. I want one free function that applies the check and writes the step. KXJournalLines::Write and both direct callers should go through it, so no caller can forget the check again.

The lines-only callers have no call count. So a negative count selects the one-argument KXJournalOfOneStep, and any other value selects the counted form. The header probably needs a negative default for that. The kxphys file can then include KXJournalLine.h in place of KXReplaySteps.h, and the grid file can drop KXReplaySteps.h. A test should show that nothing is written and false is returned when not recording or when the lines are empty, and that a negative count gives the same step as the uncounted form.